The test sources do not build when several of them are compiled together in one translation unit. Each file declares its own colour constants with the same short names (red, green, blue, a half-transparent colour) inside an anonymous namespace, so the names collide once the files share a unit. One file also has a local image helper whose name clashes with a shared test helper. The sprite transform tests should build cleanly alongside the others while keeping exactly the same colours and checks, so that combined builds work and nothing the tests verify changes.

The sprite transform tests declare kRed, kBlue and kHalf as constexpr QRgb in an anonymous namespace, right after `using namespace ORV::TEST`. The sprite view, editor and files tests declare kRed, kGreen and kBlue (and kHalf in the view tests) the same way. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, which is probably how the build combines them, each name is defined more than once and compilation fails. The image view test has the same problem with its local Solid(int, int, QColor), which probably clashes with the Solid that ORV::TEST brings in.

One option is to move a single set of colours into the shared test helpers. But the files do not all use the same set: this file has no green, and only two files use the half colour. That would also mean changing the helper header and every file that includes it. Giving each file its own prefix is simpler and keeps every file self-contained. Here the prefix is Transform, so the constants become kTransformRed, kTransformBlue and kTransformHalf, with the values 0xffff0000, 0xff0000ff and 0x80102030 unchanged. The other files get their own prefixes, and the local helper in the image view test gets a more specific name.

In this file the constants are used in the table-driven transform test, in the dialog-offer test and in the painter test, so every use has to be renamed. The longer names push the ViewFixture construction in the loop past the line limit, so that line needs wrapping. No test logic changes. Once all the files build together in one unit, that shows the collision is gone, and the existing assertions on dialogs, sizes and pixels should still pass unchanged.